The printed recording report and the on-screen selection statistics describe moments in time with the general recording time text: the "Shown" range, the "Selected range", and the time beside each minimum and maximum. In a statistics table that form reads poorly and uses width the columns need. These places should give the clock time of each moment instead, on paper and on screen alike. The printed table should also spell its heading out as "Time-weighted mean" rather than the bare "Time-weighted", with columns spaced so that every heading and cell fits.

In RecordingReportPage, every time on the page goes through RecordingTimeText(r, …). That covers the "Shown: %1 to %2" line built from view.from and view.to, the "Selected range" heading built from view.selection, and the "(at)" part of the Minimum and Maximum cells built from s.minimumTime and s.maximumTime. RecordingForm::selectionChanged builds the same minimum and maximum cells for its HTML table in the same way. For a report meant to be read at a glance, the clock form is what I want. I plan to route all of these through RecordingClockText(r, …), which probably gives the time of day of each moment. That changes only how times are shown. The statistics themselves stay as they are.

I could add a separate clock formatter inside the print page. I would rather use one helper in both the print page and the form. The two tables already share StatisticText and the "%1 (%2)" cell pattern, and one helper keeps paper and screen from drifting apart. Both files have to change together for that reason.

The printed table sits on the fixed columns array. Its last entry, 14700, stays as the end, and Quantity, Count, Duration and Mean stay at 0, 1900, 2700 and 3800. The "Time-weighted" heading at 5000 is cryptic, so I want it to read "Time-weighted mean". The longer heading needs more room before Std dev, so Std dev moves from 6600 to 6900 and Minimum moves from 7900 to 8000. Maximum moves from 11300 to 11000. That narrows the Minimum column and widens the Maximum column up to 14700. I should check the real text widths once the clock times are in place. The loop still prints only the first 8 entries, and the extra "" heading pads the nine-entry array.

The edge case I care about is a selection or view that spans midnight. With clock times alone, the two ends can look reversed, so I need to look at how RecordingClockText handles a recording that crosses days. There is a related concern with the program's own report and CSV written in one locale and read back in another. That depends on how dates are parsed, and probably belongs with the reader rather than this page. A test should pin that the Shown, Selected range and min/max texts come from the clock formatter, and that the new heading appears. It should also check that wide min/max cells do not run into the next column at the new positions.